When the contracts database cannot be opened because the disk is full, the user is still told to check the connection settings, which is misleading. The message should name the actual cause and folder instead. Renaming a template to another template's name, whatever the letter case, should be refused with a clear message. Boolean field texts should come from the common formatting helper rather than the contract module's own "True"/"False" strings.

The contract texts today have one connection-failure message, SBladPolaczenia. It always tells the user to check the connection parameters or call the administrator. When the real cause is something else, such as no room left on the disk, that advice sends people the wrong way. I am adding a second message that keeps the same opening and closing sentences, including the pointer to the Raport button, and takes the cause as a %1 placeholder in the middle. The code that opens the connection can then fill in the cause and the folder. The original text stays for the case where the settings really are at fault.

I also need a message for a duplicate template name, "Szablon o nazwie: %1 już istnieje.", for the exception that a rename to an existing name raises. The test should compare this exact text against the upper-cased name. STak and SNie hold "True"/"False", and their only user seems to be the template chooser's active-flag column. That column can use BoolToStr instead, so I am dropping the two strings. I still need to grep for any other users first. Tests should cover the full-disk start message and the case-insensitive rename refusal, and check that the template stays unchanged after the refusal.